Parts of the storage code do not match the project's formatter style. In this header, the trailing comments on the record-layout constants are misaligned by one column, and the declaration of resolve_positions_type runs past the line limit. Running the formatter produces a dirty tree, so this noise mixes into real changes. The code should come out clean under the formatter, with no change in behaviour.

This header in kestrove::storage::soa is probably being reformatted along with the related schema, writer and database sources. Right now the comments after kRecordHeadBytes, kSectionCountBytes and kSectionFixedBytes sit one space further out than the formatter's alignment, and resolve_positions_type is declared on one line that is too long. My plan is to realign the three comments to the column the formatter picks and to wrap the parameter list, putting positions_type under record_format. The declaration keeps its name, parameters and Result<uint8_t> return type. The constant values do not change, and neither do the comments about format 2 and format 3.

The fix is to apply the formatter's own output rather than adjust by hand, so the next formatter run leaves everything alone. The other files need the same pass, including the schema constants, the KESTROVE_TRY_OS macro backslashes and the wrapped calls. There is no behaviour to test. The check is that a build succeeds and that a formatter dry run on these files reports no changes.